While the machine runs, the console panel is redrawn after every single instruction. That wastes the run loop's time on a lamp that can change a million times a second. The panel should be brought up to date only as often as anyone can see it. Keys typed during a run must still reach the machine in order, one at a time.

Today the run loop calls RepaintAfterInstruction after every instruction, and DrawAllCells reuses that same routine for the nine run cells before it draws the knob and keys. Each painter compares a packed word with its last one, so the per-call cost is small. It is still paid millions of times a second for nothing, because flushing already happens only when the window is served. I would rather have one per-pass hook in the run loop that does nothing most passes. Every couple of milliseconds it draws the run cells, flushes, dispatches events and hands over a key. That makes RepaintAfterInstruction go away from the host contract and from the test hosts.

In this file, DrawAllCells should call a named grouping of the nine run painters, which I would call DrawRunCells. The header comment should say that they run whenever the window is served, not after every instruction. The knob and the keys change only under the mouse, so they stay outside that grouping. Tests should pin down two things: the lamps match the machine at each dispatch, and queued keys reach it one per dispatch, in order.